The server's Hello is read without any limit on its strings. Each name, timezone, display name, chunked mode and password rule is kept whole, however long, so a server that sends megabytes of text makes the client hold all of it. The Hello's texts should share the same overall bound on kept text that exception chains and table-status answers use. Text past the bound should be cut and clearly marked. The rest of the Hello must still be read, so the handshake and the stream stay intact.

Today `read_server_hello` fills every text field with `read_string`, which keeps the whole string. I am giving the packet readers one bound for all the texts kept from a packet, 1 MiB in total. The text that reaches the bound is cut at a character boundary and ends with "... (truncated)". Later texts keep only that marker, and the dropped bytes are still read through a small buffer. For the Hello, I create one reader of that kind per call and route all the text fields through it. That covers the name, timezone, display name, both chunked modes, and each password rule's pattern and message. A separate limit per field would let the total grow with the number of fields and rules, so I am not doing that. The UTF-8 requirement that `read_string` enforced still applies. The varints between the strings are untouched.

The test should show how the shared budget is spent in order. I use a 700 KiB name that is kept whole and a three-byte timezone that is kept. Next comes a 400 KiB display name, cut to exactly 2^20 minus the name's length minus 3, followed by the marker. Every later text, even one as short as "chunked", becomes just the marker, and so does a password rule message. The fields after the strings must still parse: `version_54479` should be 11 and the source should be fully consumed. That proves the dropped bytes were read and not left in the stream.